The whole-file check of an exported workbook can treat a sheet as whole when the caller gives a negative row byte count for it. A negative count means the count is unknown, so that sheet must never pass as whole. The tests should cover this case so an unknown count cannot silently turn into a pass.

In `celistvost`, each sheet entry builds its `Cast` from `radky[list]`, and every non-sheet part gets -1. So when a caller passes -1 for a sheet, the sheet probably looks the same as an ordinary part: it is parsed as XML, its row bytes are never counted, and it can pass. I will reject it up front. The check that already returns "not whole" for a sheet number past the end of `radky` or seen twice will also catch any sheet whose count is below 0. Giving -1 some other meaning inside `Cast` would be harder to follow than refusing it where the sheet is matched. The header comment needs one more clause saying that a count below 0 is none and the sheet is not whole.

While I'm in `overSoubor`, I'll put the file descriptor under a `qScopeGuard` so it is closed even if `celistvost` throws. In the test file I'll add a "rows of no count" row to `soubory_data`: the intact sheet `l1`, no tampering, and a count of -1, expecting false. That pins down that a sound sheet still fails without a usable count. The `TYPY` line only gets rewrapped.